The flat-colour test for the ray filters checks only the aberrated filter. The normal filter is left out because it fades a flat picture near the cut ends of each ray, so nothing covers its output on flat input. A broken normal filter could tint a flat picture, brighten it, or hardly touch it, and the test would still pass. The tests that compare several threads with one, and the allocation and abort tests, choose a thread count but leave the host's processor count unset. They should state both, so the one-thread and many-thread runs really differ in how they split the work.

The test FlatColourStaysWhereRaysReachAndLenZeroTakesOwn loops over abberative in {true} only. For each of five origins it fills an 11×8 image with (200, 100, 50, 255) and runs the filter with Settings{0.3, 0.8, 1.0}. It then expects every reached pixel to come back as that colour, within 10 × kFloatSums relative. Pixels with zero alpha and zero red count as never reached and are skipped. The comment explains why the normal filter is absent. It divides windows cut at either end of a ray by their full length, so a flat picture fades there, and the exact-colour check would fail.

That fading can still be pinned down without a model of the windows. A window cut short sums fewer samples of the same flat colour and divides by the full length. Every channel, alpha included, is therefore scaled by one factor k no greater than 1. So for the normal filter I take k as alpha / 255 and check red, green, blue and alpha against 200k, 100k, 50k and 255k, with the same tolerances as before. For the aberrated filter k is 1, which keeps the present check exactly as it is. I also check that k never exceeds 1 by more than the tolerance. A filter that brightens a flat picture would be a bug the channel checks alone would let through, because k is read from the output itself.

Taking k from the pixel makes the check weaker on its own. An output that is empty almost everywhere, or faded everywhere, would still pass. I count reached pixels and require at least 11 × 8 / 2 of them, following the view that most pixels are reached from every origin. I also count pixels whose k is 1 within tolerance. From an origin inside the picture, meaning 0 ≤ ox < 11 and 0 ≤ oy < 8, some windows should be whole, so at least one full pixel must appear there. That holds for every origin in the aberrated case. For origins outside the picture, such as (-6, 2) or (20, -9), the normal filter may cut every window, so I do not demand a full pixel there. With two filters and five origins looping, a failure needs context, so I add a SCOPED_TRACE naming the filter and the origin.

The second part concerns threading. SidesOnSeveralThreadsGiveTheOneThreadBytes compares a one-thread run with runs on 2, 4, 4 and 8 threads. It also compares thin images 1 and 2 pixels wide on 4 threads. EveryRefusedAllocationAndEveryAbortReleasesAll alternates 1 and 4 threads. Each of these sets only set_threads on the FakeHost. The other effects' tests are getting the same pairing of set_threads with set_processors. That suggests the host's processor count now bears on how work is split, probably through a default the host supplies. If it is left unset, the "many threads" run may not split the way the test intends, or the serial run may not be serial.

So I set processors to match the thread count at every one of these sites. Each one-thread host gets set_processors(1), and each many-thread host gets set_processors equal to its thread count. The allocation-refusal and abort loops use the same k % 2 and n % 2 choice for both calls. That keeps every comparison about the number of bands, not about a mismatch between what the host reports and what it runs. The byte-equality and progress-count assertions stay unchanged.

What the tests should pin down is this. On flat input the normal filter scales all four channels by one factor of at most 1. The aberrated filter still returns the flat colour unchanged wherever a ray reaches. Both filters reach at least half the picture, and windows are whole from inside origins. Results and progress counts stay identical whatever the thread and processor count.